The editor view benchmarks time one full repaint and the idle 33 ms check. The check is moving away from hashing the whole tab: it will skip work while the face's revision stands still and otherwise read each widget. Nothing yet times that second case. A benchmark is wanted for a check after the revision moved with nothing visible changed, so the cost of reading every widget gets measured.

Today the benchmark file has two figures. One is a full repaint at 1280 x 672, copied to an X window when DISPLAY is set. The other, BM_EditorIdleCheck, calls editor_view_check on each of tabs 0 to 4, and its header comment says that check hashes the current tab. The view is changing. The hash and last_hash give way to last_revision, a `stale` flag and a per-widget `shown` array. Once that lands, the idle check reads nothing while the revision is unchanged, and the header comment needs rewording. The more costly path is a revision that moves while nothing shown changes, for example a host processing silence. That path reads and compares every widget and draws nothing, and no benchmark covers it.

I'll add BM_EditorUnchangedCheck over the same DenseRange(0, 4). Its setup does one check first, so the first repaint records `shown`. Bumping the real revision from a benchmark is awkward, so each iteration sets `stale = true` before checking. The view contract says `stale` makes the next check read every widget whatever the revision says, which forces the full comparison. Since nothing changed, nothing gets drawn, and the loop times only the reads and compares.